The link dialog lets an author pick a target page, anchor, window and so on, but it never says what the resulting link will look like in lists and hints until the dialog has been accepted. Authors have to guess. The dialog should show, as the choices change, the same description that lists and hints will later show. It should show an address as the address itself, and nothing while the choices are refused. Previewing must not register anything in the hypertext.

At present the shell can validate choices with CheckLinkChoices and build a record with MakeLinkRecord, and a link record can describe itself. Nothing joins these for a preview, so the dialog has no text to show. I'll add a shell function that returns an empty string when CheckLinkChoices refuses the choices. For address and hypertext kinds it returns LinkAddress directly. Otherwise it builds a throwaway record, points it at the set with SetSet so the page title can be resolved, and returns its Description.

The address short-circuit matters because MakeLinkRecord registers a URL in the set, probably reusing an equal one, when it has to open outside the current frame. Calling it for a preview would therefore add internetLink entries as the user types. The TFlink dialog gets a selectable, word-wrapped label that shows "-" when the text is empty. The label is refreshed from every combo, the address, file, window and import line edits, every spin box and the page list. It also needs an accessor, DescriptionShown, so the existing dialog test can check that it follows the choices.

The unit test should pin down several things. A page link begins with the page title and "Qui si ", and ends with the page marker. A link opening in a named window names the window and ends with the anchor and page markers. A same-page anchor jump is also covered. An address comes back unchanged, and set.Count(internetLink) is the same afterwards. An invalid choice, PageChoice(-1) with no anchor, gives "".